The parameter-stepping helper is a template that checks, at compile time, whether a model has Increment/Decrement and otherwise steps the parameter directly. In practice it is only used with CKamsel. Simplify it to a plain function for that model. Stepping behaviour stays the same, and the unused fallback path goes away.

StepModelParam is a template over Model. With a requires-expression it checks whether model.Increment(n) and model.Decrement(n) exist. If they do, it calls them, so the model's change propagation runs. If not, it falls back to model.Param(n)->StepUp() or StepDown(). The fallback skips propagation, so any type that lands there would get a weaker step without anyone noticing. The generality also hides what the function really works on. CKamsel provides Increment and Decrement, so for it the template already takes the first branch. I'll make the function take CKamsel& and call Increment or Decrement based on up.

This only stays correct if every caller passes a CKamsel. I still need to check the call sites in the file. If some caller passes another model type, it will now fail to compile, which is better than silently using the non-propagating path. The comment should say the step runs the model's change propagation and should no longer mention the fallback. A test should confirm that stepping up and down through this helper still triggers CKamsel's propagation, the same as calling Increment and Decrement directly.